Copying a very large selection from the entry list with Ctrl+C can hang the window while the text is put together, because the work blocks the event loop. Copying every row of a big listing should keep the window responsive. The clipboard must still get every selected row, in the order the list shows them, one per line, ending with a newline.

The existing copy test covers small selections only: it copies a couple of rows, then checks that copying with nothing selected leaves the clipboard as it was ("before"). Nothing tests a selection big enough for the build to leave the event loop waiting. The benchmark side is getting a goal that the window should wait under 100 ms during Ctrl+C. So the copy path will probably build its text in pieces, letting the event loop run between them. When work is split up like that, rows can get dropped or come out of order. The test has to check correctness, not speed. Timing belongs in the benchmark.

I'll build an image with one directory, 深圳市, holding 60000 entries with distinct names (区100000…) and codes. I'll open it and click the directory, then sort by column 1 twice so the order is descending. That way the expected order is not just the natural insertion order. Then Ctrl+A and Ctrl+C on the list view, and split the clipboard text on newlines. There should be count+1 pieces, and the last one empty for the trailing newline. The first line should be the highest row and line count−1 the lowest, tab-separated as directory, name, area code, postcode. That shows the copy respects the view's sort, stays complete, and that the clipboard is filled by the time the key event returns to the test.